Writing the MicroAVS output for a large mesh is dominated by the per-node and per-element lines: the data lines at each step and the mesh lines in the final file. All of them are formatted one after another on a single thread, even on machines with many cores, so big runs spend a lot of wall time just turning numbers into text. These record lines should be formatted using the available processors. The file must stay byte-for-byte the same as today, with every line in its current order, and a single-processor machine must still work.

Today `WriteNodeData` and `WriteElementData` each loop from 1 to `NUMNP` or `NUMEL` and call `WriteFormatted` on the shared `io` for each record. `WriteNodeData` computes pressure head, total head, the averaged velocity and its speed. `WriteElementData` computes the element velocity and speed. Both carry `[[gnu::flatten]]` so the constant format's layout gets compiled into the loop. `WriteMesh` writes the sizes line and then does the same kind of loop twice: once for node coordinates with z = 0, and once for elements, where each element becomes a triangle or a quadrilateral line depending on `RepeatsThirdCorner`. All of this formatting is serial. Flattening only makes each record cheaper; it does not spread the work across cores.

Each record is independent. It reads the store and produces one line, so the loop bodies can be formatted concurrently as long as the lines come out in order. The Io layer is gaining that ability: it holds a count of formatters sized from `hardware_concurrency`, builds a team of worker threads on demand, and falls back to formatting in place and in order when no thread can be created. It can also append a finished block of records to a unit. What the writers need is one shared entry point that takes the unit, the index range and a per-record callable.

I will move each loop body into a lambda that receives an `Io&` and the index. The important rule is that the body writes to the `Io` it is handed, not to the outer `io`, because a worker formats into its own buffer. Every `WriteFormatted` inside the lambda therefore uses `out`. The lambdas capture only `s` by reference and call pure helpers such as `Speed` and `Single`, so concurrent calls share no mutable state. I will drop `[[gnu::flatten]]` and its comments. The body now runs behind the record helper, so flattening the outer function probably no longer folds anything useful. I could hand-roll threads in each writer, but the Tecplot, FEMAP and other writers need the same thing, and one helper keeps buffering, ordering and the single-thread fallback in a single place.

Anything that is not per-record stays on `io` and in its current position. That includes `WriteStepLine`, the `kMeshSizes` line, which must still come before the coordinates, and the copying of step data. The triangle-or-quadrilateral branch lives entirely inside the element lambda, so each element still produces exactly one line of the right shape.

The edge cases are these. A count of zero should produce an empty range that writes nothing, just as the old loop did. When a unit has more than one range, as `WriteMesh` does with nodes followed by elements, each range has to be fully committed before the next one starts. On a machine that reports a single processor, or when thread creation fails, formatting must happen in place with the same result. The other writers are being converted the same way, and `WriteVector`'s FEMAP loop also goes through the helper.

A test should write a mesh with both triangles and quadrilaterals, including inactive elements, and should have enough nodes to span several chunks. It should confirm that the MicroAVS step data and final file are byte-identical whether the processor count is 1 or many. It should also cover empty node and element ranges. The in-memory unit that Io now offers is probably the easiest way to capture and compare the output.